The main window gallery test pictures the window once for each content view, but it skips the iTunes backups list. The window keeps that panel even though no view shows it, so its layout goes unseen. The gallery should include a picture of the window with the backups list showing.

The gallery test loops over the views, calling ShowContentPanel for each type and shooting it under its name. Then it shoots the info panel kinds. PaneliTunesBackup is never reached this way, because no content panel type shows it. The window still owns it, so a layout fault there would go unnoticed. I'd rather not add a new content-panel type only for the test. Instead I switch to pdtLoading, hide PanelLoading, show PaneliTunesBackup by hand, call LayoutMainWindow so the panel gets sized as it would be in use, and shoot it as "backups".

I hide PaneliTunesBackup again before the info panel loop starts, so it cannot leak into those pictures. pdtLoading is probably a good base because it leaves little else on screen. Whether LayoutMainWindow places PaneliTunesBackup correctly when it is shown this way still needs a look at that function.